Several test files include a local "loop_thread.hpp" and build a separate `ThreadedLoopBackend` type just to run an app's loop on a thread of its own. The shared platform testing support already has a real-loop mode on `TestBackend`. These tests should use that one shared helper so the threaded-loop support is not duplicated across test directories.

The install test's `InstallApp` picks its backend by `real_threads`. When that flag is set, it builds a `ThreadedLoopBackend` from the local loop_thread.hpp. Otherwise it builds a plain `TestBackend` with a manual runtime. `TestBackend` already has `waits_for_quit`, which turns run() into a real loop. So the separate backend type is probably redundant. I'm moving `LoopThread`, plus a factory `threaded_loop_backend()` that returns a `TestBackend` with `waits_for_quit` set, into platform/testing/loop_thread_app.hpp. Then the include and the constructor switch to them. Both arms of the conditional now yield a `shared_ptr<TestBackend>`, so the ternary type-checks cleanly and the `backend` member keeps its type. I still need to check that it is declared as `TestBackend`.

The other users change the same way: the launch test and the probe program. Once nothing includes the local loop_thread.hpp, it can probably go, but I still need to check for other includers. Existing tests that run with real threads should still pass. They pin down that `LoopThread` starts the loop before returning, that stop() exits the loop and joins, and that the exit code is recorded.